Screen readers get no useful name for some controls in the Qt main window, such as the drive drop-down, which gets named after whatever entry it shows. Each control whose caption does not say what it is should carry a spoken name from its design, so blind users can tell the controls apart.

Right now `Place` in the Qt form-design helper does two things. It sets the widget's object name from `control.name`, converting it by hand with `QString::fromUtf8` and an explicit size cast. Then it sets the geometry from `ToQRect`. Nothing carries a spoken name, so a screen reader falls back to whatever Qt guesses. The Win32 side is getting hidden labels built from `accessibleName` in the design. The Qt side should honour that same design field, so both front ends say the same thing.

I'll make `Place` call `setAccessibleName` whenever `control.accessibleName` is non-empty. An empty name means the caption or a buddy label already speaks for the control, and overwriting it would hide that. For both conversions I'll use the shared `Utf8Text` helper rather than repeating the fromUtf8 cast.

On its own this doesn't fix the drop-down. Qt names a combo box after its current entry, and a buddy label also helps there, so the main window needs its own hidden label for the drive list. That probably belongs in the window code rather than here.

A test should check the widget's accessibleName. It should equal the design name when one is given, and stay untouched when none is. The object name should still match `control.name`.